Our test TIFF helper can only produce single-strip files with default bit order, so we cannot check how TIFF reading copes with images split into several strips or stored with reversed bit fill order. Tests need fixtures for both layouts, so these paths get exercised.

Right now writeTiff takes the byte order plus an optional resolution and unit. It always sets TIFFTAG_ROWSPERSTRIP to the full image height, so every file it writes holds a single strip, and it never touches TIFFTAG_FILLORDER. A reader that mishandles multiple strips or LSB-first fill order therefore never gets tested. I am adding two trailing parameters with defaults, rowsPerStrip = 0 and lowBitFirst = false. Existing callers then keep their current output without edits, and new tests opt in.

Zero, or any value not above zero, keeps the single-strip behaviour, so there is no separate flag to keep in sync. When lowBitFirst is set, FILLORDER_LSB2MSB is written. I also update the header comment where it describes the file layout. Tests should check a row count that does not divide the height evenly, so the last strip is short. They should also check that a file with LSB-first fill order decodes to the same pixels as an ordinary one, in both byte orders.